The tests still treat the player's skills as captions on the training screen. They write numbers straight into `Form1->Label3`, and the save test plants a shot power of "1e+30" as text. Skills should instead be planted the way career money already is: as held values, through the test support. A skill beyond its line's range, for example a shot power of 1e30, should still save as 32767 on its line and load back. This keeps the tests honest if skills stop living in labels.

Right now the save test keeps a table of labels and captions. One row sets `Label3[0]` to "1e+30" and expects line 928 + 128 to hold "32767". That row only works while the shot power is read back from the caption when saving. Across the other tests, skills are also written into `Label3` with `setCaption`. Money is different: it is planted with `testing_support::PlantMoney` and checked in a separate array. If skills are moving toward being held values rather than captions, a caption written in a test may no longer be what the save code reads, and the test would pass or fail for the wrong reason.

So I am dropping the `Label3[0]` row and planting the shot power with `testing_support::PlantSkill(g, 0, 1e30)`. I am moving its expectation, line 928 + 128 reading "32767", into the array that already checks values held beyond their lines' range. Since that array now covers more than money, I am renaming it from `money` to `held` and rewording its comment. `PlantSkill` has to accept a double so that 1e30 really is out of range, and the clamp to 32767 is what gets pinned. The other test files switch to `PlantSkill` for every skill and total they used to set by caption.

In the ageing test, one helper filled both `Label3` and `nT`. I am splitting it: `setSkills` goes through the game, and `setTrained` still writes the `nT` captions, because the trained values stay labels. Reads such as `skills[6].caption()` are left as they are. That probably means the planted values still show up in the labels, which I need to confirm in `PlantSkill`. The test should pin the 32767 line and check that the file still loads cleanly afterwards.